When the disk fills while a closed marker is being appended, part of the line can stay behind in the file. A marker cut off after its start may make the next read treat the week as closed. A failed append should leave the file as it was.

AppendClosedMarker opens the file, builds the line with ClosedMarkerLine, writes it in a loop while counting bytes in written, then calls fsync. On a write or fsync error it closes the file and returns the status, but whatever part of the line already reached the disk stays there. A full disk is the likely case: some bytes land and the rest fail. The reader probably takes the marker's prefix as enough to close the week, so a truncated marker counts as a real one while the caller was told the append failed.

I record the end offset with lseek before writing. If the status is bad and written is above zero, I ftruncate back to that offset and, if that succeeds, fsync. I skip the cut when lseek returned -1. The cut is best effort, because the original error is the one that matters, so a failed ftruncate does not replace the status. A test should fill the disk partway and check that the file comes back to its old size.